In the structured parameter records, the header's data word sits at byte 12, but that position is written out as a bare number in several places. A new test compares two decoder objects' report items byte for byte. Each object stores the address of its own record in those data words, so the test has to know exactly where they are and skip them. I want the position defined once, by name, so the record code and the test cannot drift apart.

Today the layout of DecodeStructParam is pinned by static_asserts: state at 0, id at 4, length at 8, data at 12, and a header size of 16. StructRecordView reads and writes the data word with LoadLE and StoreLE at record + 12. Nothing names that offset. The test helper I'm writing walks every structured record in the item, at TESSAVO_OFFSET_SPARAM_TABLE plus each entry of kStructParamOffsets. It needs the data word within each record, and hard-coding another 12 there would be a fourth unlinked copy. So I'll add a size_t constant next to kStructHeaderSize and use it in three places: the static_assert on offsetof(DecodeStructParam, data), Data, and SetData. That way the struct, the byte view and the test all hang on one definition, and the assert catches any layout change. I'm using size_t because the value is added to byte offsets and pointers.

I could have had the test use offsetof(DecodeStructParam, data) directly. But the view works on raw bytes, not on the struct, and a shared constant checked by the assert states the link more plainly. I'm leaving the id and length offsets as they are, since nothing outside the view needs them yet. SetDataToPayload stores either the address or 0. So in the comparison, two non-zero words count as agreeing, and so do two equal words; a zero beside a non-zero is a real difference. The test should check that Data and SetData still round-trip at the same byte. It should also check that a difference anywhere outside those words is still reported.